When a plane pour reaches a pin of its own net, round and square pads get a thermal relief: a clearance ring around the pad, with spokes along the pad's axes joining it to the fill. Oval pads do not get a relief that follows their shape, so an oval pin of the plane's net ends up with the wrong clearance. Oval pins should get the same treatment as the others: a gap that follows the oval grown by the usual margin, and spokes along both axes. This must hold when the pin is rotated or mirrored.

In `AddThermal` each pad shape builds its relief as quadrant pieces in the pad's own frame. It turns each point to the board with `place`, feeds the piece to `AddRingGuides`, closes it and pushes it onto `m_thermalRings`. The rounded branch I can see starts a ring at a corner, runs `ForArcPoints` through a quarter turn from `q.from`, closes back at the corner and returns. The rectangular pieces run round in a fixed direction. Oval has no branch of its own here. Whatever it falls into further down probably does not follow the two half circles, and that is where the wrong clearance comes from.

An oval quadrant is not one arc swept from a corner. Taking the 0-degree case, one quadrant has a straight edge, part of a half circle, and the two channel edges where the spokes pass. So the corner-plus-arc shortcut from the round case doesn't work. Treating the oval as its bounding rectangle would leave copper out of the rounded ends or cut the relief wrongly there. Instead I build the full outline of the grown oval, using the box `x1 - p, y1 - p, x2 + p, y2 + p` as the other shapes do. The outline is two half circles with radius equal to half the short side, centred `radius` in from each end. The arcs come from `ForArcPoints` so that they match how the guides draw arcs. Which pair of arcs to use depends on whether the box is wider or taller. After that I cut the outline into quadrants.

The outline is convex, so clipping it against the half-planes `sx*x >= c` and then `sy*y >= c` gives a single piece per quadrant. I do this with a plain edge-by-edge clip: keep the inside vertices and add a rounded crossing point wherever an edge changes side. Side values are computed in `int64_t` so large coordinates don't overflow. The crossing uses doubles and `RoundToInt`. Clipping happens in the pad frame, before `place`, so the channels line up with the pad's axes whatever the rotation. The orientation check also runs in the pad frame, just as the rectangular pieces are built there. Whatever `place` does to their winding on a mirrored pin, it does the same to these, though that is worth a look.

On winding: I compute twice the signed area with 64-bit products, where a positive result means clockwise on the board since y grows downward. If a piece comes out positive I reverse it so it runs the way the rectangular pieces do. Only after that do I map the points to the board, add guides, close the ring and store it.

Edge cases. If the channel half-width `c` is as wide as the grown oval on some axis, clipping can leave fewer than three points, and such quadrants are skipped. A square box gives two half circles on the same centre, which is just a circle and still convex. Centres and midpoints go through `SaturateToInt`. I also need `<utility>` for `std::pair` in the quadrant list.

The test should place a 24000 by 10000 oval pin of the plane's net at 0, 45 and 90 degrees, with one of them mirrored, fill the plane and check the fill stays clean. For each pin, a fill vertex should sit within a few units of the pin centre, which shows a spoke reaches it. Points half a pen outside the pad, along its straight sides and round its ends at 30 and 60 degrees and away from the spokes, should be no closer to any fill stroke than half a pen less a small slack. That pins down both the spokes and a gap that follows the oval's shape.